The rules for logging on to the station from another computer are spread across its faces. The browser and telnet faces each decide on their own whether to serve only this computer while the built-in password is set, and each carries its own status text. The browser face also checks the password itself, ignoring letter case, while only the failed-log-on throttle is shared. These rules should live in one place that the station owns, so every face applies the same policy. The password should match exactly, and strangers who use up the failure budget should not be able to lock the owner out.

Today the station owns a bare LogonThrottle named throttle and hands it out through logonThrottle(). Everything else about remote access lives in the faces. WebFace and TelnetServer each call usesBuiltInPassword, pick LocalHost or Any, and keep their own loopbackOnlyText. WebApi::passwordMatches compares the password after toUpper. I want a single RemoteAccess that the station owns in place of the throttle. It holds the credentials rule, the listen address, the this-computer-only text for each face, and the log-on verdict, which includes the case where a source must wait and the case where the check is deferred. The throttle moves inside it. I keep logonThrottle() as a forward to access.throttle() so that TelnetServer's constructor and the tests that call succeeded() still reach the same one shared budget rather than a copy. WebFace and TelnetServer only read from it, so I need a const accessor alongside the mutable one that WebApi uses.

The header has to include remote_access.h instead of logon_throttle.h. That is fine only if the new header brings in LogonThrottle, because the forwarding accessor returns that type. I still need to check how the Station constructor builds the member, since RemoteAccess probably needs the settings and the system clock. Tests should pin down several things. A password in the wrong letter case gets 401. A guesser that hangs up while its check is deferred does not cause the owner's right password to be refused. The loopback behaviour while the built-in password is set stays as it was.